The Done-button subclass procedure on handheld dialogs lets any C++ exception escape into the Windows message loop. An exception raised there, for example a bad_alloc from the IDOK handling it sends, should not crash the program or leave the message unanswered. This subclass should behave like the other window procedures: if handling fails, the message falls back to default processing and the program goes on.

DoneButtonProc turns a WM_SYSCOMMAND with SC_CLOSE into a WM_COMMAND IDOK sent to the dialog. It also removes its own subclass on WM_NCDESTROY and passes everything else to DefSubclassProc. Nothing stops an exception thrown inside the SendMessageW call, which probably runs the dialog's own confirm logic, from unwinding through a CALLBACK into system code. That is undefined. The view procedure already had its own try/catch for std::bad_alloc, and the bar and find-bar subclasses are getting the shared platform::Guarded helper in this same round. So I use Guarded here too rather than a local try/catch, and the handling stays uniform.

I keep the DefSubclassProc call in one lambda, byDefault. The normal path uses it and Guarded uses it as the fallback, so a failed message still gets default handling. The catch path may not run the WM_NCDESTROY removal, but RemoveWindowSubclass is called before byDefault, so an exception can only come from the default processing itself. The header has to be included. A test should check three things. Closing from the caption still confirms the dialog. An exception thrown from the IDOK handler is contained and falls through to default processing. The subclass is still removed on destruction.